Two things are missing, one for users and one for the people who keep the program working.

On the command line, the program has no proper handling of its arguments. It should answer `--help` and `--version` like any command-line tool. An unknown option or a stray argument should be reported on standard error, with a hint to try `--help`, and the program should exit with status 2. All of this has to work without a display, and Qt's own options such as `-style` or `-platform` must still be accepted.

In the window, the main buttons should have access keys: Alt+G for Generate Logbook and Alt+X for Exit. A pilot should not have to tab through the form to reach them.

Today the exit test drives the main window by counting Tab presses. It sends four Tabs to reach "Exit" and five to reach "Generate Logbook", each followed by space. That works only while the field order stays as it is: pilot name, minutes, two browse buttons. Any new widget silently breaks the count. Once the buttons carry mnemonics ("&Generate Logbook", "E&xit"), the test can press Alt+G and Alt+X the way a keyboard user would. The layout then stops mattering, and the test also confirms that the access keys exist and work.

The warning shown when THERMORA_DIR is missing is currently dismissed with Return. I want Escape instead, because it closes a message box whatever buttons it has and whichever is the default. The test's point is only that closing the warning does not end the program, not that some particular answer is chosen. The comment should say "closing" rather than "answering".

The old logbook fixture also needs attention. Its one entry is currently the bare text "an entry". I expect the program to start asking about flights whose recordings are not in the folder, and a prompt like that would stall these window-driving runs. So the fixture gets a real flight line ending in f0.igc, and that recording has to be in the folder. I still need to check whether the test already creates f0.igc where the program looks, and add it if it does not.

For the arguments, the program must answer before it tries to open a window. In the new test I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so any attempt to build the GUI application fails. Only handling the arguments before that point lets `--help` and `--version` succeed. Handing everything to the GUI application's own parser and reacting afterwards would be too late. The catch is Qt's own options, some of which take a value. `-style Fusion` and `-platform xcb` must be passed over as a pair, so that "Fusion" is not reported as an unexpected argument and a later `-x` is still caught as unknown. How the program recognises Qt's option set needs a careful look when I write it.

The messages follow the usual conventions. Errors go to standard error in the form "thermora-logbook: unknown option '--bogus'" or "thermora-logbook: unexpected argument 'logbook.dat'". Each is followed, on the next line, by "Try 'thermora-logbook --help' for more information.", and the exit status is 2. `--version` prints the name and a three-part number to standard output and exits with 0. `--help` begins with "Usage: thermora-logbook [OPTIONS]" and exits with 0.

The data-driven test should pin down each of these cases:
- standard error compared whole, and empty when nothing is wrong;
- standard output matched by an anchored pattern, so stray output fails the test;
- the version as digits rather than a fixed string, so a release does not break it;
- a normal exit rather than a crash, with the exact status.

I run each case with HOME pointing at the test's temporary home, so that no real settings are touched, and with the same generous timeout as the window tests.